When a bound key's action is running and something inside it binds that same key to another action for a while, giving the old binding back afterwards goes wrong. In a menu opened by F2, a zoom that binds F2 to its own menu should run that menu on F2. Once the zoom ends, F2 in the outer menu should come back as a plain key, because the menu's own action is still running, rather than opening the menu again inside itself. After the outer menu closes, F2 should open it as before.

KeyGuard keeps a copy of the previous action in a std::optional<Console::Action>. When it is destroyed, it calls SetKey with that copy, or UnsetKey if there was none. The console already stops a running action from firing again, so a bound action can wait for keys without re-entering itself. But the copy that the guard puts back is a fresh binding. Whatever the console uses to tell that this action is running probably no longer matches it. So F2 pressed back in the menu after the zoom would likely start the menu again, nested inside itself.

My plan is for the guard to hold the binding itself rather than a copy of its callable. It takes the binding out of the console when it is built and hands that same binding back when it is destroyed. I would add TakeBinding and Rebind on the console, plus a Console::Binding handle that can be null for "unbound". That way, running-ness follows binding identity, not the key. The zoom's new F2 binding is a different binding that is not running, so it fires. The restored menu binding is the one still running, so F2 comes back as a key. Rebind with a null binding has to unbind, so the old UnsetKey path stays covered. The two-argument guard can keep delegating to the one-argument form and then call SetKey.

The test drives F2, z, F2, q, F2, Esc, b. It checks that WaitKey returns 'b' and that the log reads "(menu zoom[zoom-menu] back F2)". It then asserts that F2 is still bound, stuffs F2, Esc, c, and expects the menu to run once more, cleanly.